Variable look-ups in the interpreter's name index cost more than they need to. Each probe of the index table may reach into the separate entry array to compare hashes, and growing the table walks every entry. The variable listing also keeps an entry per variable even in programs that never look a variable up. Make look-ups and growth touch less memory, and let callers warm the cache ahead of a search. Behaviour must stay the same, including for names whose hashes collide.

Today a Rejstrik slot is a size_t holding poradi + 1. Each Zaznam stores the node pointer and a full size_t hash. So every occupied slot that slot_jmena passes costs a load from zaznamy just to read the hash, before any name is compared. zvetsi rebuilds from zaznamy, skipping removed entries, which reads the entry array as well. I want to pack the slot into a uint64_t, with poradi + 1 in the low 32 bits and a 32-bit folded FNV-1a hash in the high 32. A probe can then reject a mismatch from the table alone, and zvetsi can rehash by copying the old slots as they are. Zaznam keeps only the node pointer. The cost is a 32-bit ceiling on entries, so zaindexuj has to refuse, probably with bad_alloc, once zaznamy reaches kPoradi - 1. I am also adding a declared predem(r, nazev) that prefetches the starting slot, and a caller that uses it when the store's index exists.

With only 32 bits of hash, collisions among a few hundred thousand names become real, so the name comparison has to stay decisive. A test should insert about 200000 names and check that each resolves to its own node and poradi, and that a name never inserted is not found. On the store side, rejstrik_seznamu and ULOZ_PROMENNOU stop creating listing entries. POZNEJ_HODNOTU creates the missing ones at listing time, so the update path must bounds-check i against vypisy.size().